When a TOTP step ends, the code shown stops being useful. The page then has nothing new until the key has answered another request. In the last seconds of a step, the user cannot see the code they would have to type next. At the step boundary they also wait for another exchange with the key.

The model should fetch the next step's code once, in the step's last few seconds, and expose it alongside the current code. When the new step begins, that code should become the shown code without asking the key again.

HOTP credentials must never be asked ahead, since each code counts up the key. A key in press mode must not be asked ahead either, because it would wait for a touch the user never meant.

Today OtpStatus::tick() posts a "code" request only when no code is shown for the current step. Once `code_shown && shown_step == step` holds, it returns and does nothing until the step rolls over. Then it has to ask the key again, and until the answer arrives the shown code belongs to the old step or is empty after expire_code. Nothing in the model holds the following step's code, so a view cannot offer it.

My plan is to keep one pending next-step code in the model: its step, value and digit count, with -1 for the step meaning none. It is exposed as has_next_step_code and next_step_otp, with their own change signal so views can bind to them. In tick, when the code for this step is already shown, I ask ahead rather than return. The request goes out only once no more than next_code_seconds remain in the step, only if this step+1 was not already asked (tracked by next_asked), only while the session is not in press mode, and only if the algorithm is known to be TOTP. The answer must still match the same serial and not be HOTP. If the step has already advanced to the answered one by the time it arrives, it is shown directly. If the answer is still one step ahead and this step's code is on show, it is stored. A touch outcome is passed to the session's touch_asked with the shown step. Any other failure I leave for the step's own exchange to report. The main "code" path also gains a touch_asked call.

At the top of tick, when the stored step equals the current step, I clear the stored code and show it, logging "value is" as the normal path does. If the stored step is neither this step nor the next, it is stale and gets cleared. Clearing before show_code keeps the two properties consistent.

Holding a list of future codes or asking at a fixed offset is not worth it: one step ahead is all a user needs. The Credentials model gets the same option per watcher, so other views can opt in. A test should pin down that no ahead request goes out with 6 s left. It should check that one does go out after that, and that the code matches oathtool for the next step. A further tick must not ask again. At step_end the stored code must become the shown one, with no "code" request pending and has_next_step_code false.